Full-text search is slower than it should be. Before any match is made, every character of every page a scan reads goes through the blank-collapsing step, so the cost grows with the size of the manual. That step needs to be faster while giving exactly the same output: soft hyphens dropped, each run of blanks reduced to one space, and no leading or trailing space.

Today `collapseBlanks` reserves a QString and then calls `append` once per kept character. Each of those calls does size and capacity bookkeeping. `isBlank` takes a QChar and calls `isSpace()` on it, which is probably a table lookup, and it does so even for plain ASCII letters, which make up most of the text. Because the output can never be longer than the input, I can allocate a buffer of `text.size()` with `Qt::Uninitialized`, write through a raw `char16_t` pointer, and call `truncate` at the end. That is cheaper than keeping `append` and only improving the reserve. I also change `isBlank` to take a `char16_t` and return early: anything at or below space is blank, anything else below 0x80 is not, and only then do I check 0x00A0 and `QChar::isSpace`.

The behaviour has to stay identical. A pending blank only counts once something has been written, which I now check with `to != begin`, so leading blanks are still dropped. Trailing blanks leave a flag that is never flushed. Soft hyphens are skipped without touching the flag. Empty input truncates to zero. Tests should pin leading, trailing and inner runs of spaces, NBSP and other Unicode spaces, control characters, soft hyphens both between letters and next to blanks, and empty or all-blank input.